Received datagrams are handed on through a single stored callback at each layer: the datagram socket interface takes one receive handler, and the reader beneath the broadcast socket takes another. That allows exactly one listener, and a second part of the chat logic cannot observe arrivals without a wrapper. I want received datagrams announced the Qt way, so any number of listeners can connect and disconnect. Order and same-thread delivery must stay as they are.

Right now DatagramReader keeps a std::function Handler, taken in its constructor and called from takePass and takeUrgent for each datagram, in arrival order, on the thread that made the reader. BroadcastSocket passes a lambda that forwards to its private received(). That method rewrites the sender for the own addresses, records learned senders, sets fromLearnedSender, and then calls m_handler if one was set through setReceiveHandler. DatagramSocket is a plain interface with ReceiveHandler and setReceiveHandler, so one listener at a time is all it can have. I am giving the reader, already a QObject, a received(const corvel::Datagram &) signal, emitted where the handler was called. The constructor loses its handler parameter, and the functional include is no longer needed. DatagramSocket becomes a QObject that declares the same received signal and takes its constructors from QObject. BroadcastSocket then derives only from it, and its old private received() becomes identifySender so the name does not clash with the signal. identifySender emits received at the end.

Delivery must stay synchronous. A queued connection would let caughtUp() report true while datagrams still wait in the event queue, and the interface comment should tell listeners that must not miss a datagram to connect directly. The signal argument is fully qualified so moc and queued types resolve. Other users of setReceiveHandler, probably the chat window and the test fake, still need a look and must be switched to connect. A test should check that two listeners both get each datagram, in arrival order, during the reader's pass, with the sender already identified.